When yt-dlp downloads a page that holds a single video, it saves the file and shows the title with " (1)" appended, as in "My Clip (1).mp4". A lone video should keep the page's plain title. Videos from a page of several should keep their numbers so they stay distinguishable.

The `--print before_dl` template (`YtDlpInfoTemplate`) asks yt-dlp for id, title, ext, width, height and format_id only. For a generic page, yt-dlp names the video "Title (1)" with id "page-1" even when it is the page's only one. The parser cannot tell a lone video from the first of a playlist, so every file and caption carries " (1)". Stripping the suffix unconditionally would be wrong, because in a real playlist entry 1 needs its number. yt-dlp already exposes `playlist_index`, which is probably null for a single video and set inside a playlist. So I add it to the template, and the info parser decides from it.

The parser then trims " (1)" only when `playlist_index` is absent or null, the id ends in "-1", and the title is longer than the suffix. A title that is just " (1)" is left alone.

Tests must change wherever saved names or captions expected " (1)". A new parser case should show that a title with `playlist_index` 1 keeps its number.